The word-drill tests still reach into the spelling frame's own ok and no picture widgets to check the verdict image. They also include the settings strip from its old place under the word frames. Since the answer icons and the settings strip are now shared components, the spelling test should check the verdict against the shared icon source and include the strip from its new location.

Today the spelling test compares the shown picture with `px().okPicture` or `px().noPicture`, depending on whether the verdict is 1. That ties the test to two hidden label widgets that the frame keeps only to hold the images. The strip is now shared, so probably those per-frame copies are gone or about to go, and the test should not depend on them. Other test files already compare against `StudyIcons::answer(right)`. I'll do the same here, with `StudyIcons::answer(c.verdict == 1).toImage()`, so every drill checks against one source of truth for the right and wrong images.

The include of WordSettingsStrip moves from frames/words to components. I'll add components/StudyIcons.h next to it. The rest of the check stays as it is: the verdict, the wait interval of 1500 or 3500, and sound slot 2 playing. Only the expected image changes. The test should still catch a wrong icon for each case, right and wrong. I should still check whether `px()` exposes anything else that now dangles.